The listen-address test uses an address from a private home-network range as its example of a named, non-loopback IPv4 host. That looks like someone's real network. The test data should use an address reserved for documentation instead, with the same coverage of the parser.

The case table in TheLoopbackUnlessAnotherAddressIsNamed checks that ListenAddressOf keeps the loopback default unless the text names another host. The last case is there to show that an ordinary dotted IPv4 address, neither loopback nor the wildcard, is passed through as written and keeps its port. For that, it picks a private-LAN address. Nothing in the parser cares which range the address is in. But a private address in examples reads as if it came from a real setup, and it could clash with somebody's network if copied. The reserved documentation block (TEST-NET-1, RFC 5737) exists for exactly this.

I only swap the address in both the input text and the expected host, and keep port 9101. The case still goes through the same parsing path: a four-part IPv4 host, a colon and a port. The assertions on host and port stay as they are. The loopback, bare-port, IPv6 and wildcard cases are not touched.